The simulated board's OUT pipes record host writes only when no sink is installed, and that record grows without bound. Tests need to see what the board actually took, even when a model's sink is installed, and the record's size needs a cap. That cap should be settable through the "bulk_out_record_bytes" option.

Today BulkOutPipe::Write appends to a plain vector only on the sink-less path. With a sink, nothing is kept, so a test cannot check what a family model accepted, and the vector has no limit. I'm moving the record into an OutRecord that keeps only its most recent bytes. Write appends whatever the board took: all of the data when there is no sink, or `data.first(accepted)` after the sink returns. That append happens before the end-code check, so bytes a sink took before an abort or unplug stay in the record. A timed-out sink that took nothing leaves the record empty.

On the board side I register "bulk_out_record_bytes" with OutRecord::kDefaultLimit. Its setter loops over `outPipes_` and calls SetRecordLimit, which takes the pipe mutex. The option value is a uint64_t, so I clamp it to SIZE_MAX before the cast; otherwise a 32-bit build could truncate it. Tests should pin the 16 MiB default, trimming to the newest bytes across several writes, separate records per pipe, and what gets recorded after a sink write, a timeout and an abort.